When a board's address field, the sensor id or the LAN port holds text that is not a number, the panel's commands raise a conversion error instead of reporting a problem. A number too large for a bus address is silently cut down to a byte, so the command reaches some other device. I want any such command to send nothing, say why, and still report its outcome to the caller. Timed pulses should also last the time asked. Today they count from the reply rather than from when the switch-on went out. Each confirmed reply should update a channel exactly once.

Today BoardAddress is LowByte(StrToInt(addressText)), so a non-numeric field raises EConvertError from inside Press, SwitchChannel, WriteAll and the reads. A value like 300 silently becomes another address. ReadTemperatures does the same with link_.tempId, and Connect passes StrToInt(link_.tcpPort) straight to the LAN keeper. SwitchOffOwed and ReadBoard already use TryStrToInt, but they still truncate with LowByte. So a bad field either blows up in the operator's hands or addresses the wrong device.

I want one parser that returns either a value or a reason, and BoardBusAddress(b) built on it. For boards, zero is allowed, since choosing 0 deliberately names every device. For the sensor id, zero is refused. BoardAddress stays for callers that only want a byte and yields 0 when there is none. Each command path calls AddressOrRefuse, which emits Failure with the board's caption and the reason. It then invokes `done` queued, after the call, just as RefuseWhileScanning already does, so I factor the shared tail into Refuse. A script Pulse needs its PulseDone told that both halves did not go out, so I wrap it in a Done that reports the same result twice. Connect gets a TryStrToInt check that emits both Failure and ConnectFailed rather than raising.

While touching every write, I also fix the double update. Monostable and TIME presses went through SwitchChannel, whose callback stored the state and called Show. The press's own callback then stored a different state and called Show again, so one confirmed reply produced two ChannelChanged and two writes of OutState. I'd rather have a single WriteRelay(n, address, on, next, done) that applies on, next and the shown state once, through ApplyRelay. ApplyRelays covers whole-board results. A monostable press writes next = 0 and restores 1 only on failure. A TIME press writes 0, and so does a failed one.

The pulse timing has the same root. The timer started when the reply was judged, so a slow board held the relay longer than asked. I need the moment the request left. An ExchangeObserver added first on queue_ records the clock in sentMs_. WriteRelay's and the bistable press's command builders reset sentMs_, and the outcome falls back to now if the request never went out. The TIME and script timers then start at max(0, length − elapsed since sending).

Addresses must also hold steady across a press and its end. A release or pulse off that rereads the field could go to a board the operator has since renamed. So the press stores heldAddress_ and the pulse stores pulseAddress_. Release while scanning copies the held address into the owed off, and SwitchOffOwed(n) picks whichever applies. ReadBoard skips a board whose address is not Ok. SetAddress compares parsed values. The header comments that promise EConvertError need rewording, and the form's target and new-address fields probably want a raising parse with zero refused.

Tests should pin two things. First, across monostable press and release, bistable press twice, TIME press, all off, all on and a relay read, channel n gets exactly one ChannelChanged, with the expected OutState and shown state each time. Second, with a board that advances the clock by 300 ms before answering, a 3-second TIME press and a 3000 ms script pulse must both send nothing after 2699 ms more and send the off at the next millisecond. I also want cases where a bad address text refuses the command and the caller is still told.